Reading a file with many sets spends more time finishing each set than it needs to. After every set, the reader walks the entire keyword table several times just to find the few keywords that must be checked, and it works out keyword names and grows the diagnostics list piece by piece. For large catalogues this cost repeats for every set. I want files to read faster while every set, diagnostic, message and order stays exactly as it is today, whether sets are collected whole or handed over one by one as they are read.

Today `COmmSetBuilder::Finish` makes three full passes over `kKeywords` for every set. The first pass reports missing mandatory keywords outside the header, skipping the four metadata keywords that every TLE has. The second pass finds keywords that belong to the other SGP4 theory. The third reports missing keywords needed by the family or by the set's own theory. Each pass tests `need`, and the first also `block` and the index, against constants that never change between sets, so the same answer is recomputed for every set in the file. `Value` also builds its name from `k.name`. That is probably a plain C string, which would make each use count the string's length again.

The filters depend only on the table, so I can evaluate them once at compile time. I'll add a small constexpr `CKeywordList`. It takes a predicate, keeps the matching indices in table order in a fixed array sized to `kKeywordCount`, and exposes `begin`/`end` so a range-for can walk it. From it I'll build `kMandatoryBody` and a `kNeeds` aggregate with four lists: `sgp4`, `sgp4Xp`, `wanted` (family plus SGP4) and `wantedXp` (family plus SGP4-XP). The code already suggests another route: a per-keyword flag array like `kHeldByElements`. That would still mean scanning all indices per set. Index lists shrink each loop to only the keywords that matter, and they keep table order, which decides the order of diagnostics.

Choosing the list by theory needs care. The old foreign test fires only when the theory is exactly SGP4 or exactly SGP4-XP. The old wanted test adds theory-specific keywords on the same condition. My ternaries send every theory other than `Sgp4Xp` to `sgp4Xp` and to `wanted`. These only match if the early `return` just before these loops already rules out every other theory. I need to confirm that before relying on it, and add a guard if it does not. Both branches of each ternary are const lvalues of the same type, so the range-for binds a reference and copies nothing.

For names, I'll add `ommkeywords::NameOf(index)`, which returns the `string_view` from `detail::kNames` with its length already known. `Value` will use it. The JSON reader already reaches into `detail::kNames` directly, so it should switch to the same accessor. The diagnostic call in the foreign loop still passes `kKeywords[k].name`, which is harmless. In the builder's constructor I'll reserve four diagnostics. A provider's set usually carries two notes (no header, no constant metadata), so four leaves room for a fault or two without regrowth. In the CSV reader I'll reserve the field vector once to the column count plus one before the row loop.

The messages and their wording must not change. The mandatory body list has to exclude `kCenterName`, `kRefFrame`, `kTimeSystem` and `kTheory` exactly as before, because the `group` call just above already speaks for those four. Order matters too. Since `CKeywordList` preserves table order, `Missing` and the foreign-keyword errors come out in the same sequence as the old loops produced.

A test should show that nothing observable moved. For several inputs it should compare a whole read against a read that hands each set over as it is finished: XML, the provider CSV sample, a minimal CSV, a JSON array with a stray non-object, and a KVN with a stray line after the version. The checks are the same sets in the same order by first line, the same count of file diagnostics before each set, the same per-set diagnostic text in the same order, and the same file-level count. It should also pin that a set keeps only what its elements do not hold, and still defaults `CENTER_NAME` to EARTH.